The codes page spells its control names twice: the reader and writer build the code edit, partition box and duress box names for each row on their own, while the plan's list of code-row controls (used to mark what a read or write did not reach) builds the same names separately. If one spelling changes and the other does not, the marks silently fall on controls the page never fills, or miss the ones it does. The page should take every per-row control name from the same place the plan does, with the values read and written unchanged.

Today the codes page has its own small helpers, CodeName, PartitionBoxName and DuressName, which give "etCode" plus the row, "cbRazd" plus row and partition, and "cbForce" plus the row. TakeCodesPage uses them to snapshot the page, ReadCodes to queue what the device returned, and WriteCodes to queue the rows after MoveUp has shifted used entries up. In the same function, TakeCodesPage passes PlanControls::ProgrammingCode() plus PlanControls::CodeRows() to Marks.TakeHere, and CodeRows assembles its list from string literals of its own. Two independent spellings of one set of names is the whole problem.

The fix I want is for PlanControls to own the per-row names and for both sides to use them. PlanControls gets a function for the code edit of a row, one for the partition box of a row and partition, and one for the duress box of a row. CodeRows is rewritten to call them for rows 1 to 10 and partitions 1 to 6, so its list is built from exactly what the page touches. On the codes page I drop the three local helpers and bring the PlanControls functions in with using declarations, so the call sites read almost the same and the body of each loop stays as it is. The ACP page has the same kind of duplication with its threshold prefixes and nominal names, and I am moving those into PlanControls in the same spirit, so the codes page is one instance of a general cleanup.

I considered leaving the local helpers and having CodeRows call into the codes page instead, but the plan header is what every page already includes for marking, so it is the natural owner; pulling the page's names out of the plan keeps the dependency one-way. The programming code edit is a single fixed name and PlanControls::ProgrammingCode returns a list, not a string. I keep a local function returning "meMCode" but rename it ProgrammingCodeEdit so it reads like the new row functions. Deriving it from the first element of the list would work too, but it would hide a plain name behind a list lookup for no gain.

Edge cases are about the names coming out identical. The partition box name is still row and partition concatenated, so row 10, partition 6 gives "cbRazd106"; since partitions are single digits, rows 1 and 10 cannot collide. The code and duress names in PlanControls go through a Named helper there rather than an arg() format; probably that helper simply appends the number, but I should check it yields "etCode10" and "cbForce10" exactly as before, because a mismatch would break the page while everything still compiles.

Nothing else in the codes file needs to move: CountGate, FillerCode, the row and partition counts and the read and write logic stay as they are. I need to add the three declarations to the PlanControls header beside ProgrammingCode and CodeRows, with a comment giving the ranges of row and partition, and check that no other file still uses the old local names.

A test should pin down that CodeRows lists, in order, per row the code edit, its six partition boxes and its duress box, each equal to what the new functions return, and spot-check literal names such as "etCode1", "cbRazd11", "cbRazd106" and "cbForce10". A round trip of ReadCodes then WriteCodes on a fake page should leave the same controls set as before.